Typing in the main window's filter bar makes the window wait while every keystroke's filter is matched against the whole list, so typing stalls on big lists. The window should stay responsive: the list should catch up with the typed filter when its rows are ready.

Today SetFilterText calls session_.SetFilter, which reads the text and applies the filter on the window's thread before painting the count panel and redrawing the bars. The matching is what costs time, and SetFilter's own comment already kept reading and applying apart so the matching could move off this thread. I plan to call a starting step that reads the text and hands the matching to a background filter, then a finishing step when it is found. The session's found callback fires on the filter's thread, so I post ShowFoundFilter back with a queued invokeMethod rather than touch the list from there.

Both start and finish get sorting_ set by QScopedValueRollback, since a filter keeps the rows' order. The counts move into DrawFilterCounts. It runs at once when nothing is pending, because empty filters, and any filter while the matrix is shown, apply immediately. Otherwise it runs only when FinishFilter reports that the list changed. UI tests need a helper that waits for the pending filter. Session tests should check that key-by-key typing ends where the synchronous path ends, and that an unreadable half-word doesn't restart the filter already asked for.